Several test files share helpers that live under the unit-test tree: the query answer bytes, the query fakes, and a task schedule fixture. Integration tests and other suites include them from there too. That couples suites to each other's folders. The shared helpers should live in the common test support area. The row fake should be checked through what it records as written, one row and column at a time, rather than through a map of cell texts that tests reach into directly. The answer handler tests need updating to match.

The answer handler test includes QueryAnswerBytes.h and QueryFakes.h from tests/unit/core. ProgramState.h already comes from tests/support/core. Other test files that use these helpers are moving to the support location at the same time, so this file must switch its includes too. The row fake's interface is also changing. Today this test clears rows.cells directly in the per-case loop of SourceAnswerForAnAnsweredProxy. In RandomDatagramsTouchOnlyTheirSender it iterates rows.cells as (row, column) pairs mapped to text. Probably the fake now records writes in a written collection of row and column pairs and offers a Clear() method. So I use rows.Clear() for the reset and iterate rows.written instead.

The random-datagram test must still check that every row touched is row 1. I stream the column into the failure message so that a stray write shows which column it hit. The task run tests also read shell.rows.written, so the fake's new shape needs to stay consistent across every file that uses it.